The patcher can close programs that hold files it needs to replace, but two risks remain. It may end a process that the Restart Manager reports as critical, which would take the user's session down. It may also close whatever now has an earlier holder's process id, even after that holder let go of the files or exited and the id was reused. Only a holder that still has the files, and is still the same program, should be closed.

Today IsClosableProcess turns down ids below the first user pid, other sessions, services, Explorer by app type, and protected names. It does not look at the Restart Manager's "critical" app type, so such a process can be marked closable. I am adding a kRmAppTypeCritical constant (1000) next to the service and Explorer types and excluding it in the same expression. A test case for "critical to the system" goes in the ClosableDecision table.

The bigger gap is timing. The user answers the question about the holders, and then the patcher closes by pid, which may be stale by then. I want a pure helper, FindCurrentHolder, to use right before closing. It matches the earlier record against the holders found again just now: same pid, and the same start time when both sides know one. If no holder has that pid, or the start times differ, it returns false. If either side is missing the start time, the pid alone decides, and the known start time is kept in the fresh record. Tests should cover letting go, no holders at all, pid reuse, and each combination of known and unknown start time. The caller in the engine that re-queries the holders and closes them probably needs wiring, and I still have to check that.